The video mode and display style are plain integers in the renderer, with their enumerators sitting bare in the qel namespace. Any int gets through, and names like Default collide easily. The wanted outcome is that they become scoped, typed values. Scripts must still see the VideoMode and DisplayStyle tables with the same names and numbers.

The Renderer header currently declares unscoped enums VideoMode and DisplayStyle. setVideoMode and setDisplayStyle take an int and a bool, and the members are ints. The scripting setup builds read-only Lua tables straight from the bare enumerators Text80x25, Text40x25, Default, FullFill and FullFit. Once these become enum class types in their own header, those bare names no longer exist and no longer convert to int on their own. Without a change there, the table definitions stop compiling.

I keep the table keys and values exactly as they are, because scripts depend on them. A small template helper, number, turns any enumerator into its int, so the two table definitions read cleanly rather than being full of static_casts. The colour table still uses its unscoped names and needs no change. The values are 0 and 1 for the modes and 0 to 2 for the styles, so a test should check that VideoMode.Text40x25 still reads 1 and DisplayStyle.FullFit still reads 2 from a script. The script bindings that turn these numbers back into the enums when calling the setters still need a look. Per the new header comments, a mode other than the two text modes falls back to the default screen texture, while an unknown style number is kept and reported.